Several test sources don't follow the project's formatting style. Type names in these tests are written with a space before a braced initializer list, such as `std::vector<int> {12, -3, 0}`, `Split {...}`, `Conversion {...}` and `QStringList {"kept"}`, and one parameterized-test instantiation is wrapped differently from how the formatter would lay it out. A formatting check or editor reformat therefore shows noise in files nobody meant to touch. The tests should match the formatter's output exactly, with no change to what they check, so later edits produce clean, focused diffs.

Today the tests put a space between a type and its braced initializer list. That covers the `Split` and `Conversion` tables passed to `::testing::Values`, the `std::vector<std::string>` and `std::vector<int>` expectations in the `SplitLines` and `ParseIntegers` tests, and, in neighbouring test files, `QStringList` literals in the bridge-port and port-watcher tests. The formatter's configuration probably asks for no space there, the usual C++11 braced-list style. So running it over these files rewrites every such spot, and a check that compares formatted output to the source fails or at least reports them.

The fix is purely mechanical. I remove the space before each braced list so `Split {"AB\rCD", {"AB"}, "CD"}` becomes `Split{"AB\rCD", {"AB"}, "CD"}`, and likewise for the `Conversion` rows, the vector expectations and the `QStringList` values. I could instead change the formatter setting to accept the spaced form. But the rest of the code base presumably already follows the current configuration, and flipping a global style option would touch far more files than these few tests. So I bring the stragglers in line and leave the configuration alone.

There is one subtle spot. Once the spaces go, the lines in the `SplitLinesCases` instantiation get shorter, and the formatter no longer needs to break right after `INSTANTIATE_TEST_SUITE_P(`. It keeps `Table, SplitLinesCases,` on the opening line and aligns `::testing::Values(` under the first argument. Because the indent is deeper, the seven `Split` entries redistribute across four continuation lines at different break points. I take the formatter's exact layout rather than hand-wrapping it, or the check would keep flagging it. The `NumberCases` instantiation is different. It is long enough that the break after the opening parenthesis stays, and its rows keep the same grouping, just without the spaces.

I also make sure nothing semantic moves. Every string literal, expected vector, tail string and pair of expected integers must stay byte-for-byte the same. That includes the escaped carriage returns and newlines in the split cases, such as `"x\r\r\ny"` with tail `"\ny"`, and values like `-2147483647 - 1` and `0x7FFFFFFF`. The parentheses around `(std::vector<int>{...})` inside `EXPECT_EQ` stay too. They keep the commas in the braced list from being taken as extra macro arguments, so dropping them along with the space would break the build.

The same spacing appears in other test files, and those need the same treatment so the whole test tree is consistent: the `QStringList` comparisons in the bridge-port listing test and in both `watcher.Present()` expectations of the port-watcher test. There may be more occurrences elsewhere in the project that still need a look. Running the formatter across all test sources, rather than editing by hand, is the most reliable way to catch them.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites compile and report the same cases: the seven `SplitLinesCases` rows, the twenty `NumberCases` rows, and the single tests around them. The formatter in check mode should also report these files as clean. A diff of the parameter tables should show only whitespace changes, which confirms no expected value shifted during the reflow.